Measuring the loudness of a long track can take a second or more. During that time it reports no progress, and a cancel request is not acted on until the measurement finishes. The measurement should report how far it has got as it goes, so that a cancel takes effect within it. It should still give exactly the same figures as measuring the whole signal in one go.

At present, MeasureLoudness passes every sample of the buffer to a LoudnessMeter in a single Add call, so nothing can report until it returns. The meter already accepts a signal a block at a time and gives the same figures whatever the blocks are. So I can feed it runs of kProgressFrames frames through RunReported, with an optional WorkProgress argument that defaults to empty. That keeps existing callers working unchanged. The samples are interleaved stereo, so each run of frames covers twice as many samples in the span. The final partial run has to be included.

The normalizer and the limiter get the same treatment, and the normalizer passes a share of its progress down to this call. A test should build a track of three whole runs plus a remainder. It should check that exactly four reports arrive, at i·kProgressFrames/frames, and that integrated loudness, percentiles and range match one Add over the whole signal exactly.